The lookup of the user's local application-data folder sits in the file-system layer beside file-opening code, even though it is not a file operation. It should be moved into a component of its own. The registry location, and the test that checks it, must behave exactly as before.

Today GetLocalAppDataPath is declared in the file-system header next to FileStep. On Windows it calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE and returns "" on failure. On POSIX it always returns "" because no such folder exists there. That forces the Windows system file to include shlobj.h only for this one call. I want the lookup in its own unit, os::LocalAppDataFolder, behind local_app_data.h. Then the file layer loses the shell dependency, and the folder query has a home that matches what it does. I am not keeping a forwarding wrapper, since there are only two callers.

Both platform definitions and the header declaration come out of the file layer. RegistryFolder switches to the new call and keeps its early return of "" when the folder is empty. The RegistryLocation test has to call the same function, so that it still checks RegistryFolder equals JoinPath(appData, "ambryx"), normalized. It should also still require a non-empty result on Windows. The POSIX answer must stay "", and the new unit probably still needs to be added to the build on both platforms.